Opening a parameter document reads the whole file into memory however large it is. Any path chosen, even a huge file that is no document at all, gets loaded fully before parsing. A file far larger than any real document should be refused with a clear error.

Right now ReadWholeFile opens the file with QFile and calls readAll(), with no ceiling. It reports an open failure or a read error through CannotOpenDocumentText with FileErrorText. So a file of any size is loaded before Load ever sees it. A document is about 3 KB of fixed fields plus a short version text, so anything far past that is not a document. I give it a cap of 64 KB, which leaves plenty of room. I do not want a second size check of my own here. The trace reader, the CSV import, the settings file and the recovery name all need the same bounded read, so I route them through one shared ReadFileWithLimit. Its reason comes back through FileReadErrorText, still wrapped in CannotOpenDocumentText. Each caller keeps its own limit constant next to the format it describes.

The edge that matters is the boundary. A file of exactly the limit should load, and one byte more should be refused without being read in full. A test should pin both of those cases. It should also check that a missing file still yields the open-failure message through CannotOpenDocumentText. A normal small document must still round-trip unchanged.